The shared test support code doesn't follow the project's naming rules. The test helpers live in a namespace spelled `testing_support`, and a second family of zip test helpers sits in its own `zip_test` namespace. Types there use bare names like `ScratchFolder`, `Package` and `Case`, while the rest of the codebase prefixes type names with `T` and capitalises struct fields. Test files therefore read differently from production code. I'd like the helpers gathered under one consistently named namespace and the types named to the house convention. Every test suite (PDF writer, zip extraction, POSIX platform, file system) needs updating so the tests build and pass as before.

Today the PDF writer test file pulls in `FileExists`, `ReadFile`, `ScratchFolder`, `ToNative` and `WriteFile` from `testing_support`, declaring each with its own using-declaration. `ScratchFolder` appears in nearly every test as a local `dir`, and in the `Render` helper's parameter type. The zip extraction tests import everything from `zip_test` and qualify the remaining helpers with `testing_support::` inline. The platform tests mix both styles. Two namespace spellings exist for one purpose, and the type names skip the `T` prefix that production types like `TFont`, `TLaidOutDocument` and the local `TGrey`, `TCase` and `TFonts` already carry.

Nothing is functionally broken. The need is consistency, so readers don't have to switch conventions between test and product code. I'm renaming the namespace to `testsupport`, which matches the flat, lowercase style of `pdf`, `layout` and `platform`. I'm folding the zip helpers into that same namespace rather than keeping a separate `zip_test`. The scratch-folder type becomes `TScratchFolder`, the zip package builder becomes `TZipPackage`, and the opened-package helper becomes `TOpenedPackage`. `FileExists`, `ReadFile`, `WriteFile` and `ToNative` are functions, so their names stay.

I considered a cheaper route: keep the old names and add aliases, or a namespace alias from `testing_support` to the new name. That would let the test files stay untouched, but it leaves two spellings alive indefinitely and invites new code to use either. A single clean rename across the test tree is mechanical and easy to review, so I'll change every use site instead. In this file that means the using-declarations at the top, the `Render` signature, and each `ScratchFolder dir;` local across the tests covering scripts, subsetting, spacing, widths, styles, shapes, images, clipping and error paths. No behaviour in any test body changes; only the type name of `dir` does.

The edge cases are about completeness, not logic. Any inline `testing_support::` qualification left behind, or any leftover `using namespace zip_test`, fails to compile once the old namespace is gone, so the compiler effectively finds stragglers for me. The header `support/TestSupport.h` itself, and wherever the zip helpers are declared, still need a look to rename the namespace and the types there. While touching the file-system tests, I'll also rename their local `Case` struct to `TCase` and its `expected` field to `Expected` so they match the convention used elsewhere. Because `ScratchFolder` is probably used in other test files I haven't opened, I'll grep the whole test tree before finishing.

The zip fixture deserves care. Its `Scratch` member changes type to `TScratchFolder`. Its helpers `ExtractAll` and `ExtractAllError` take `TZipPackage`, and each test constructs `TZipPackage p`. `MakeEntry`, `Crc32`, `Text` and `ErrorOf` are reached through `using namespace testsupport`. That only works if those free functions really live in that namespace after the merge, which needs checking against their declarations, along with any name clashes the merge introduces.

As for tests, no new test is warranted. The existing suites are the check: everything has to compile against the new names and pass unchanged. That confirms the rename neither dropped a helper nor altered the behaviour of the scratch folder, such as cleanup on destruction or the `/` path-joining operator the tests rely on.